The EDC loop concurrency tests no longer match the project's conventions and the code they share. Their fixture members use bare names such as `chart`, `loop` and `errors`, while the shared EDC test fixture now names its members with an `m_` prefix. The `Variant` values in the shared support header are now upper case. Two includes still use the old `kop/` header paths. The file should build against the current support code and follow the member and enum naming rules, with every test behaving as before and keeping its name.

This test derives from `EdcFixture` and uses its members directly: `app`, `data`, `fe` and `sync_port`. It also keeps its own state in bare-named members: the temporary chart path, the no-op actions, the error counter, the UDP receiver and the loop under test. Its parameter switches on `Variant::Pool` versus `Variant::Barrier`, both in `AnswerStamp` and in the suite instantiation. It includes `kop/actionMgr.hpp` and `kop/eventsApp.hpp`. The shared support header is being moved to `m_`-prefixed members (`m_app`, `m_data`, `m_fe`, `m_sync_port`) and to upper-case enum values (`POOL`, `BARRIER`). Once that happens this file stops compiling, so it has to follow, not just for style.

I take the same convention for the members this fixture owns, so that the whole class reads one way: `m_chart`, `m_actions`, `m_errors`, `m_receiver` and `m_loop`. A mix of `m_fe` next to `loop` inside one method would be worse than either style alone. A local alias or using-declaration to keep the old names would hide the base members and defeat the point of the rename. The sibling cycle test and the receive test get the same treatment, so I follow that pattern rather than invent a local one.

For the includes, the action manager header now comes from `koprt/actionMgr.hpp` and the events app header from `quor/eventsApp.hpp`. The receive test switches its `kop/` includes to `koprt/` in the same way. The `kop::` namespace itself is still used here, in the `kop::AnyEvent` parameter of the reject handler lambda, and I leave it alone. Only the include paths move. I should still check that `EventsApp::Error::NAME` resolves the same way from the new header, and that the cycle test's move to `m1/fyrcore/testing/allocationCounter.hpp` doesn't imply any other include this file relies on indirectly.

The rename must not change behaviour. `Errors()` still restarts and polls the io context and returns the counter that the reject handler increments. `TearDown` still resets the loop before the receiver, then stops the state machine adapter and removes the chart file. That order matters, because the receiver and the loop hold references into the app and data that the base `TearDown` destroys afterwards. In `StopReturnsPromptlyInEveryState`, the local `errors_before` must not be confused with the member. With the member now `m_errors`, the two are easier to tell apart than before. Lambdas capture `this`, so they pick up the renamed members without any change to their capture lists.

The parameterised suite names come from `VariantName`. That function maps `POOL` to "WorkerPool" and everything else to "Barrier", just as it did with the old enum values. So the generated test names stay `BothVariants/EdcLoopConcurrencyTest.*/WorkerPool` and `/Barrier`, and any filters or CI expectations keyed on them keep working. `AnswerStamp` keeps its meaning: the pool variant answers with the previous tick's time, the barrier variant with the packet's.

No new test is needed, since this is a mechanical rename with path updates. What pins it down is that the file compiles against the updated support header and that every existing case passes under both variants, with the same names. That covers the closed loop over UDP, the dropped synchronisation packet, the throwing worker, recovery after a pause, and prompt stop in every state. If any assertion moved or a member was left half-renamed, the build or these runs would show it.